Write sends the coefficient image to a memory and trusts the unit to have stored it. Nothing confirms that the memory now holds what was sent. A unit that answers every step correctly but keeps a wrong byte goes unnoticed. I want an opt-in "Verify after Write" that reads the memory back and compares it with what was sent. It should be off by default, so a plain Write stays the documented transfer. A match is reported quietly in the status text. A mismatch is an error that says where the data differs. The command line's write needs the same check as `--verify`.

A second problem: a Write made straight after New should send the bands as New left them, not values pulled onto the editor's slider grid.

Today `WriteButtonClick` passes a lambda to `RunConfirmedOperation`. The lambda builds the `CoefficientImage` from the session's config and engine and hands its transfer bytes to `WriteMemory`. The image lives only inside that lambda, so nothing afterwards can compare against the exact bytes that went out. To verify, I need the image to outlive the lambda. I'll declare it before the call, assign it inside, and run the read-back only when the write succeeded and `VerifyAfterWrite` is set. `VerifyAfterWriteClick` simply toggles that flag.

I could fold the read-back into the write lambda, but that blurs two outcomes. The write itself succeeded, and a failed comparison should not be reported as a failed write. So the read-back gets its own small step, `VerifyWrittenMemory`. It marks the form busy, holds a `TransferMark`, calls the operations' `VerifyMemory` with the sent bytes, and lets the usual `Finish` handle messages and link state. I also won't rebuild the image from the config for the comparison. Comparing against what was actually sent is the honest check, and the read-back must not touch the configuration at all.

The reporting rules matter. On a match, `VerifyText` carries "Verify after Write: memory 30 holds the 2046 bytes sent." and no dialog appears, so the overwrite question remains the only message. On a mismatch, the last message's text goes into `VerifyText` and is shown as an error. That text names the DSP and word, the image byte, the sent and read-back values in hex, and how many bytes differ. The link is still sound in that case, so the device buttons come back and the session stays connected. When the read-back itself breaks off, it is a communication failure like any other: the communication error is shown, the session disconnects, and the buttons stay off. The memory that was written stays as it is.

The New case is separate. The editor tests now expect New to select band one on every output without moving it, with frequency 1000 Hz and Q 0.707. Opening the editor afterwards is what puts the band onto the slider grid, at the sub's 500 Hz and Q 0.7. Probably New currently goes through a selection path that does that snapping early. A Write right after New would then carry 500 Hz for the subs. I'll pin this down at the image level as well as in the config.

In this harness test file I need the PEQ form header and a small `Hex` helper that formats a byte as "0x" plus two uppercase digits. With it, the mismatch message can be built from the real image byte at 1000, XOR 0x01, the same flip the `WrongStoredByte` fault applies. The silence fault counts answers: 37 for the write and 5 for the change, so a trigger of 42 cuts off the read request's START.

The tests should cover five things. First, the flag is off at start and Write sends only Write and Change. Second, with verify on, the sent transactions gain a Read, the status text matches, the name is unchanged, and memory 30 equals the image. Third, a wrong stored byte gives the exact error text in both the dialog and the status, with the link still up. Fourth, a broken read-back disconnects. Fifth, after New, every settings half's band 1 of output 3 holds 0x03, 0xE8 at its frequency field, and the memory is `CoefficientImageSize` bytes long.